The wrapper around the Ringshift drawing DLL spells out by hand the signature of each entry point it loads lazily: OpenUsedColors, CloseUsedColors, StartDraw, EndDraw, DrawBitmap and DrawBitmap3. Those copies can drift from the library's published declarations, and any mismatch only shows up at run time. The signatures should come from the library's own declarations, checked by the compiler, while still not linking the DLL.

Right now RingshiftDll holds one module::LazyImport per entry point. Each is typed through a local I32 alias and a hand-written parameter list, such as I32(HDC, I32, I32, I32, DWORD) for DrawBitmap and eleven parameters for DrawBitmap3. The symbol is resolved by name from kLibrary when it is first used. Nothing ties those types to what the DLL really exports. If a parameter is wrong in count, width or order, or the return type is wrong (EndDraw returns an HPALETTE, the others an I32), the call still compiles and then breaks the stack or hands back garbage. The repeated parameter lists are also easy to get wrong when editing.

My plan is to include the library's header ("exports.h") and give each LazyImport the type decltype(::Name). The template then gets the real function type, calling convention included, provided the header declares one. Declaring functions we never define is fine: decltype is an unevaluated context, so no link-time reference is made, and I'll leave a comment saying so. Things to confirm: the header must compile cleanly alongside win32/gdi.h, with no conflicting typedefs for HDC or DWORD. The names must also sit in the global namespace, which the :: qualification assumes. And LazyImport must accept a plain function type, the same way it takes I32() today. For a test, I'd add a static_assert that each member's type matches the header's declaration. A smoke test that draws through the DLL would check that resolving by name still works.